Several parts of the project replace a file the same way: write a temporary file beside it, then rename it over the original so that a reader never sees half a file. The launcher's self-update, the patch builder's object output and the tray icon each do this by hand, with their own write loops, cleanup and error wording, and they differ in how they name the temporary, set permissions and flush. I want one shared helper in the base file utilities that every caller can use, with errors returned as values, and the callers' existing error messages kept.

Today the launcher's `replace_executable` calls `mkstemp`, writes through a local `write_all` that returns an errno, then runs `fchmod`, `fsync`, `close` and `rename`. It reports "cannot write the new launcher to …" for a failure before the rename and "cannot replace …" for the rename. The patch builder's `write_replacing` opens `path.tmp` with `O_TRUNC` and 0644, has a second `write_all` built on `strerror`, and says "cannot create <tmp>" when the open fails. The tray saves the PNG straight to a temporary and renames it. That is three copies of one idea, each with its own small differences.

I am putting `replace_file` and a shared `write_all` beside `read_file`. The callers differ only in a few settings, so these go in an options struct: which temporary name to use, and how to make it (reuse and truncate, remove and create anew with `O_EXCL|O_NOFOLLOW`, or a unique name through `mkostemp`). They also cover the mode, whether the mode must be set exactly with `fchmod` because the umask would otherwise trim the launcher's bits, whether to `fsync` before the rename, and whether to keep the temporary after a failure. I do not build messages inside the helper, because each caller words them differently. Instead it returns the OS error and reports which step failed through an optional out-parameter, so the callers can keep their current wording. A callback that receives the fd covers streaming writers, and a string overload covers the common case. For that reason the tray now renders to a buffer first. The launcher keeps its directory fsync afterwards.

Edge cases: `mkostemp` rewrites the name in place, so the cleanup `unlink` must use the rewritten string. An error from `close` counts as a write failure. A failed rename is labelled with the rename step. Tests should check that the file is replaced, that the temporary is gone after a failure unless it is kept, that the step reported is right, that the exact mode survives a restrictive umask, that the unique name really substitutes the six X's, and that the fresh kind does not write through a link left at the temporary's name.